During a replay of a large record file to the broker, the engine tracker refreshes its display each time the publisher reports being caught up. That signal now comes far more often than before. The tracker should refresh only when a notice is actually on screen. Otherwise replay throughput suffers from needless redraws.

Today SuiviMoteur connects Publieur::aJourAtteint to actualise(true), so every emission forces a full refresh. On the publisher side, acquitte is about to emit aJourAtteint whenever an acknowledgement advances and nothing is left in flight and nothing is read and waiting. The aJour() condition goes away, and the signal's meaning narrows to "the last sample sent is acknowledged." During a fast replay that can fire on nearly every acknowledgement. The only reason the tracker cares is to clear a backlog notice once we are caught up again. So I guard the handler with m_moteur.alertes().size() > 0 and skip the refresh when no notice is shown.

Dropping the connection isn't an option, because a shown notice still has to disappear. Throttling with a timer is also unnecessary, since the periodic m_rappel already reports the waiting count every 2000 ms.

A test should check two things. With an alert present, aJourAtteint still triggers a forced refresh. With no alerts, it does nothing visible.